Filled areas that start above or left of the buffer, or run past its edges, land in the wrong place. The rectangle primitive shifts them inward instead of trimming them. Fills should be cut at the buffer edges, so anything partly off-screen shows only its visible part and stays where it belongs.

Today `paint` hands x, y, w and h straight to `draw_rectangle`, with only a check that w and h are positive. It narrows them to int16 and uint16. The rectangle primitive does not cut a rectangle that starts outside the buffer; it moves it. A negative x or y therefore paints a full-sized block somewhere it was never meant to go. The int16 and uint16 casts also wrap quietly for large values. The fix is to build the rectangle with `rect_between(x, y, x + w, y + h)`, intersect it with `b.window()`, and draw only when the result is not empty. The existing positive-size check then comes from `empty()`. The page_painter's `paint` needs the same treatment, adding the target window to the body intersection it already does.

Tests should cover a rectangle at negative x and y, one that overhangs the right and bottom edges, and one lying wholly outside. Only the on-buffer pixels should change.